Opening a design that was already opened, as the start-up design is each time "Создать новую печать" is chosen, decodes all of its BMP pictures again, even though their bytes are the same as before. Decoding only gets skipped when a file is identical to the one just before it. Decoding should be skipped for any of the last few files read, so that reopening a design stays quick. This must still be correct when a file's bytes are a view into a buffer that is later overwritten. Files that fail to decode must still fail, and large scans should not be kept in memory twice.

Today `RepeatedPictures::decode` compares an incoming file only with the one it last saw (`file_`). On any difference it calls `pictureOfBmp`, so a design that is opened again pays the full decode cost for every picture. The writing direction already avoids repeated work. `cachedBmpFile` keeps a static, mutex-guarded deque of up to eight `Written` entries. Each entry holds a cache key, the picture itself (held so its key is not reused) and the BMP bytes. A hit is rotated to the front, and the oldest entry is dropped once there are more than eight. Reading needs the same thing in the opposite direction.

I don't want two near-copies of that deque logic. I'll lift it into a small class in the anonymous namespace that holds picture/file pairs, last used first, behind its own mutex. Its `find` takes a predicate that matches a stored pair and a maker that may produce a new one. The writer matches on `picture.cacheKey()`, which works because the stored `QImage` keeps the key alive, so the separate key field is no longer needed. The reader matches on `pair.file == file`. With at most eight entries, a linear byte comparison is fine. The maker returns an optional, and only a value it actually returns is stored. A file that fails to decode is therefore never remembered, and reading the same garbage twice gives `nullopt` both times. The maker runs while the lock is held. That serialises decodes, which I accept for a handful of small pictures.

Two edge cases matter on the reading side. First, the caller's `QByteArray` may wrap memory through `fromRawData`, and that memory can be overwritten afterwards. Storing it as-is would leave a cache entry whose bytes change underneath it. It would then match the new contents and return the old picture. So the stored file must be a deep copy built from `constData()` and `size()`. Second, a large scan held as both bytes and a decoded image costs twice the memory for little benefit. Files over 1024 × 1024 bytes go straight to `pictureOfBmp` and skip the cache.

Besides the new `cachedPictureOfBmp`, the header needs its declaration, and `RepeatedPictures::decode` should call it instead of `pictureOfBmp`. `cachedBmpFile` keeps its behaviour: it still dereferences the result, because its maker always produces a pair.

The test should check several things. A first read through a raw-data view must equal a plain `pictureOfBmp`. Reading the same bytes again must return a picture with the same `cacheKey`, which proves it was not decoded again. Next, I overwrite the buffer behind the view with a different file of the same size, such as a one-bit file with swapped palette colours. The view must then decode to the new picture, and that picture must really differ from the first. Finally, a file with an unknown compression value must fail on both the first and the second read.